When a routine hits an error, the question asking whether to end the application shows only the error number and the engine's text. The person cannot tell which task, data file or line failed. The question should say where the error happened, in plain words, ahead of the number and the engine's description.

Today ManejaError counts the error. It then builds one block of text: "Se produjo el error número %1", the description, and "¿Desea terminar la aplicación?". It passes that block to pantalla_.preguntaError along with the number and the description. Nothing in the block says where the run was. The run record in informe_ knows that, because it keeps the open task and the file and line being read. So I will ask informe_ through tareaEnCurso, archivoEnCurso and lineaEnCurso, and build a location from the answers. For the task name I use its ruta, or its clave when the ruta is empty. There is no task between tasks, and the line is 0 outside the lines, so the summary has to read sensibly without a task or a line.

I move the sentence-building into a helper, ResumenDeError. It gives the first line of the question, and it can be tested without a screen. The preguntaError parameter changes from the full text to that summary. The fixed question text becomes kPreguntaDeError. Every front end, whether desktop, headless or test, still needs checking so that it adds the question and the number itself. Tests should cover the summary with a task and a line, between tasks, and with an empty ruta.